The end-to-end test in which registration is refused during a call needs a sturdier setup. Today it refuses the login only by replacing the derived secret with a wrong one. A real account that has moved to another login loses its derived secret entirely, and a fresh login using the copied keys gets refused too. The test should recreate that situation. It must still hold that the program never asks about the call once it has gone. Any error boxes that come first must not stall the test or be mistaken for the question.

Right now the test connects a call to 10012 and then calls users_.setDerivedSecret("12345", "forgotten"). It waits up to 30s for a "question" trace reading "104" and expects none to appear. That only covers a secret mismatch. I want the account re-added through users_.add with an empty derived secret, so that re-registration fails and a new login from the copy's keys fails as well. The catch is that a failed login probably reports itself in a "message" box of its own. That box waits for the user, and while it is up, a later question trace could arrive only after it or sit hidden behind it.

The test therefore has to watch two kinds of trace at the same time. Program::waitFor builds its prefix as "vocari-ui: <what>: " and gives the match function only the text after that prefix. I am adding a "*" case that uses "vocari-ui: " alone as the prefix, so the matcher sees "<what>: <text>" whole. The other option was a second waitFor overload that takes several kinds, but the wildcard is smaller and keeps one matching path. The said_ recording does not change.

The loop then waits up to 40s at a time for either "question: 104" or any text starting "message: ". On a match it sets asked from program_->last("question") == "104". If that is false, it presses Return to dismiss the box and waits again. The loop ends on a timeout, when the program exits, or once asked is true, and the test then asserts asked is false. The startsWith helper the loop relies on still needs checking to confirm it exists in the file.